Choosing the "print from a list" mode in the card print dialog does nothing useful in the shipped program. Users only get a warning that number lists cannot be typed in this version, and the dialog drops back to standard mode. The list mode should open the real number-list dialog so users can type the card numbers to print. Continuing with entries switches the dialog to printing from that list. Closing the list, or continuing with no usable entries, returns to standard mode as before. The existing test-only hook for supplying a list should go away.

Today `AUPRINTDLG::modeChosen` handles `NPMODE == 2` through a file-static `NumberListRunner`, a `std::function` that tests install with `setNumberListRunner`. When no runner is set, which is the case in the real program, it shows a `WARNINGBOX` and falls through to reset the combo box to index 0 and `NPMODE` to 1. A runner can hand back a non-empty list, which goes into `ATNUMS`, relabels `PUSHBUTTON1` "Print using list" and disables the radio buttons and the two edits. An empty result clears `ATNUMS` and reverts. A closed dialog, meaning no result, reverts without touching `ATNUMS`. The hook was meant to be provided by tests and by the number list dialog.

I'll construct a `NUMBERLIST` dialog with `this` as owner, call `SHOW()`, and take `ATNUMS()` from it only when `RESULT()` is 1. I'll proceed in list mode only when the result is 1 and `ATNUMS` is non-empty. An empty accepted list leaves `ATNUMS` empty, which matches the old clear. A closed list leaves `ATNUMS` untouched, as before. The revert path stays as it is. I'm not keeping the runner as an optional override. The tests can use `ScopedDialogRunner` to intercept the nested dialog and fill its edits, so a second, special-purpose seam would be dead weight. I'll drop `NumberListRunner` and `setNumberListRunner` from the header and the static accessor from the source. Whether the `<functional>` and `<optional>` includes are still needed there needs a look.

The list-mode test should type entries including "0" and a blank, then click Continue. It should expect `ATNUMS` of "7", "007" and "12", `NCARDS` of 3 and `NSTART` "1". That pins down that the number-list dialog drops blanks and zeros and keeps leading zeros. A second test should cover both closing the list and continuing with nothing typed, and check that the dialog returns to index 0, mode 1 and "&Print", with `SINGLELINEEDIT1` enabled.